The certificate report prints the text inside certificate fields (subject alternative names and similar strings) byte for byte. A name holding control characters or separators can then break a report line or look like two names. Such text should be shown escaped, with UTF-8 kept readable.

Today StringText just wraps ASN1_STRING_get0_data with its length in QString::fromUtf8. Whatever a certificate puts in a DNS alternative name reaches the report raw: CR, LF, ESC, or a ", " that mimics the list separator. NameText already escapes, because it passes XN_FLAG_RFC2253 without ASN1_STRFLGS_ESC_MSB to X509_NAME_print_ex. The simplest consistent fix is to route single strings through ASN1_STRING_print_ex into a memory BIO, read it back with BioText, and use the matching RFC 2253 string flags, also without ESC_MSB so UTF-8 stays intact. I'll keep both flag sets together as named constants so they can't drift apart.

The test should pin the exact output for the "wrongname" certificate. That line lists ten names, which is MaxAltNames, with the last one carrying CR, LF and ESC. They must appear as \0D\0A\1B, and the trailing "OK" must stay on the same line.